The terminal mirror's tests for the rewrite interval wait on the real clock. On a loaded machine, a pause can pass the interval behind the test's back and make the test fail at random. Tests should decide exactly when the interval has passed, and they should not sleep.

TerminalMirror reads Clock::now() directly in several places. It uses it in row_changed to decide whether a pending text is rewritten at once, in rewrite_due, and when start_line and rewrite stamp last_write_. The tests check that nothing is due before rewrite_interval and that something is due after it. They do this by calling sleep_for on the real clock. That makes the "not yet due" half depend on the machine not stalling, and the "due" half costs a real wait. I want the clock injectable, so I add a plain function pointer, Now, that returns Clock::time_point. The constructor takes it with Clock::now as the default, so existing callers stay unchanged. A std::function or a virtual clock interface would also work, but a stateless function pointer is enough, because a test can drive a global time point.

Every Clock::now() read in the implementation has to go through now_. If one is missed, last_write_ and the comparison end up on different timelines. The tests should pin the boundary exactly. At rewrite_interval minus 1 ms, nothing is due within 100 asks, which also covers the asks_before_clock_ throttling. One more millisecond reaches the interval, and since the comparison is >=, the rewrite becomes due. Likewise, a change just before the interval is held back, and one at the interval is written as a rewrite in place.